The sources are not formatted consistently. Line widths, constructor initializer layout, short function bodies and trailing-comment spacing vary from file to file, and this header's ADX_EXPORT_SERVER macro uses a narrower backslash column than the project's agreed style. Every file, including this macro, should match what the project's formatter produces, so that running the formatter leaves the tree unchanged. Then reviews show only real changes and contributors stop fighting whitespace noise. Nothing about behaviour or exported symbols should change.

ADX_EXPORT_SERVER expands to four extern "C" functions with default visibility: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Each forwards to the matching adx::server function with the given factory. The logic is fine. The problem is layout: the continuation backslashes sit at a narrower column than the formatter now wants, and the DllGetClassObject parameter list is broken right after the opening parenthesis instead of being packed onto the first line and aligned under it. The formatter realigns trailing backslashes across the whole macro. So once the limit widens, every line of the macro moves, even lines whose code is untouched.

I am taking the formatter's output as it is rather than hand-tuning or wrapping the macro in format-off guards. Guards would leave one odd block that drifts away from everything else. The same pass reflows other places: a long QStringLiteral error in the loader, the AddinEntry initializer, and the AddinClassFactory constructor, which now lists one initializer per line with an empty {} body. Short bodies collapse onto one line, long EXPECT_TRUE streams wrap before <<, and trailing comments get two spaces.

The edge case is the macro itself. Every line except the last has to keep its trailing backslash, and nothing may come after it, or the expansion breaks. Function names, signatures and visibility attributes must come out the same. A test should confirm the library still builds and exports the four symbols unchanged, and that running the formatter in check mode over the tree reports no differences.